Saving a bank over one that is already stored leaves nothing to go back to. That covers saving an existing bank under its number and overwriting a bank that has the same name. Only deleting a bank records a restore point first. Saving over a bank should also keep a restore point of what was there before, so the user can undo an accidental overwrite. A brand-new bank replaces nothing, so it needs no restore point. A failure to take the restore point should be reported as a failed save, not crash or go unnoticed.

Today SaveBank takes only a Database connection. It trims and validates the name, then writes the row inside a WriteTransaction. Any StoreError it turns into a Refused or Failed result. Because it never sees the app state, it cannot reach state.restorePoints(). DeleteBank already takes AppState and calls restorePoints().keep before it deletes. So SaveBank's signature has to change to take AppState&, and the connection comes from state.connection. The header declaration, the CLI runBankSave, and both calls in BankDialogController::ok (the Keep attempt and the Overwrite retry) then pass the state instead.

I'll take the point through a scoped StepPoint rather than a bare keep() call. The other write paths (style edits, group updates, song deletion, links) are being moved to it as well, and DeleteBank should follow so they all behave the same. A point is only worth keeping when something stored is being replaced. That means bankProg is nonzero, or sameName is Overwrite. A plain new save gets no point, so the restore list is not cluttered with entries for additions. The label names the bank number and name when there is a number, and otherwise says "saving over the bank" with the name. The point must be created before the WriteTransaction opens, so the snapshot sits outside the write. StepPoint can throw RestorePointError, so I add a catch that returns Result::Failed with the error's message. This lets the dialog and the CLI show it through their existing failure handling.

Tests should pin down three things. Saving with a bankProg, or with Overwrite, adds exactly one restore point that holds the previous bank row. A fresh save adds none. A failure to create the restore point comes back as Failed, and the bank is left unwritten.